The numeric fields in the invoice lines step (quantity, price, discount) accept letters and other non-numeric characters today, and a bad price is only caught later. Users should be unable to type anything that isn't part of a number. The existing tests should keep driving the form with realistic input.

Today the price field takes free text. The test AnteprimaFattura.PrezzoFuoriDaiLimitiRifiutatoNelPassoRighe relies on that: it writes "1e308" into the price and expects the lines step to refuse it as out of range, collecting the LabelInfo message. Once the fields filter keystrokes, the "e" never reaches the field. The test would then be checking a truncated value rather than an out-of-range one. The companion test that typed "abc" into the price and expected a format error after BtnAvanti also stops making sense. There the field should simply stay empty.

I keep the out-of-range case, which the binding still has to reject, but express it the way a user could actually type it. A "1" followed by 309 zeros is digits only and still exceeds the double range, so the refusal path is exercised as before. I pass it as a std::string built up front, using c_str() for the existing prezzo helper. A short comment records why the value is spelled out in digits. The new keyboard test should pin the filtering down directly: letters are dropped from quantity and price, and a stray second comma is dropped as well.